When a write or read to the controller fails, the link reports only that it failed: a 0 from a write, or a read status such as a time-out. Callers such as the flash command therefore cannot tell the user why. A controller unplugged mid-flash ("No such device") reads the same as one that simply did not answer. I want every failed write or read to keep a human-readable reason, taken from the platform when it gives one and worded by the link otherwise. A command should be able to fetch that reason right after its own I/O and put it in its one-line failure message.

Today CHid's WriteReport, WriteAppReport and WriteReportWithId end by calling the handle's WriteFrame and turning its truth value into 1 or 0. A missing handle also yields 0. Read turns the handle's ReadFrame outcome into a kRead status and copies bytes only on kReadOk. Whatever the OS said is lost at that point. The platform handle interface is changing so that WriteFrame returns a base::Status and ReadFrame returns a ReadResult that can carry a base::Error, so the reason now reaches CHid and only needs somewhere to go.

I keep the existing return types. Plenty of callers compare against kReadOk or test the int, and threading an error through every signature would churn all of them. CHid already has a precedent in LastOpenError, so I mirror it with LastIoError() backed by m_LastIoError. Every read and write records its result: an error on failure, nullopt on success, so a stale reason never outlives a good transfer. Reads and writes can run on different threads, so the record goes through a small RecordIo helper that takes the object's mutex. The value is "last I/O on any thread", and I document that a command should look at it under its BeginCommand lock straight after its own write or read.

The two write paths, the shared transmit buffer and the own-buffer WriteReportWithId, each repeat the handle check and the WriteFrame call. I fold both into a RecordWrite helper that takes the handle and a span of the frame, which needs <span> in the header. For reads, the platform's error wins when present. Otherwise the link words the outcome itself. A time-out says "read: no report within N ms", using the timeout actually waited. An abandoned wait and a device that went away get their own wording, and a bare failure gets a generic "read: failed". A missing handle gives "read: the device is not open" or "write: the device is not open" with a disconnected kind.

The fake platform needs an optional write error in place of a bool, plus a helper that builds the ENODEV reason. Tests should check three things. A successful transfer clears the reason. A time-out names the timeout in milliseconds. An unplug mid-flash, where writes fail with ENODEV and reads with EIO, surfaces the platform's words in the CLI's failure line.